Value settings are process-wide today: the decimal separator, the kind of exception that value operations raise, and the running count of bytes held by texts and arrays are all global. Two hosts in one process interfere with each other, and tests have to remember to restore the separator afterwards. What is wanted is for each host to have its own values setting, covering separator, error kind and a memory account capped the same way, in effect only while that host's work runs on the thread.

At present the tests flip the separator globally with SetDecimalSeparator(',') and must reset it to '.' by hand. If an assertion in between throws, the reset never runs and later tests see the wrong separator. The memory test reads a process-wide HeldValueBytes(), so any other work that allocates texts skews its baseline. The root cause is global state: an atomic separator, a global raiser pointer, and a global byte count. I want a TValueContext that owns these settings, bound to the thread through an RAII TValueScope. Values made with nothing bound fall back to '.', EVariantError and no counting. A thread-local binding fits better than passing a context through every Variant operation, because arithmetic and ToString have no parameter to carry it.

The hard edge case is a text or array that outlives its context, or is freed on another thread. So each value keeps a pointer to its account, and the account stays alive until both the context and every charge have let go. In these tests I convert the separator test to a nested scope and check that "2.25" returns once the scope ends. The memory test binds a fresh context and reads context.HeldBytes() through a small lambda, so the assertions compare against that context's own count. A separate test pins that the error kind follows the bound context and that binding nullptr leaves the current binding in place.